Several test files and at least one source file do not follow the project's formatting style. Some lines run well past the usual width, some hand-wrapped argument and initializer lists are laid out differently from what the formatter produces, and trailing comments and table columns are unevenly aligned. Any run of the formatter therefore rewrites these files and buries real edits under unrelated churn. The goal is for these files to match the formatter's output, so a format check passes cleanly and later reviews show only meaningful changes. Behaviour, test names, expectations and string contents must stay exactly the same.

In the run tests, a number of statements are much wider than the other lines. Examples are the one-line `RunWith` helper, the `EXPECT_EQ` checks that join a path with a Japanese "cannot overwrite" or "cannot read" message, the `unwritten` and `notFound` strings, and the `head` string in the last-day test. The `INSTANTIATE_TEST_SUITE_P` block for `RunRefusal` breaks after `::testing::Values(` and gives its `RefusalCase` entries a shallow indent, which is not the formatter's layout. The `kSavedNames` table and the `expected` event list are aligned by hand and do not quite line up. In `struct Target`, the trailing comment on `csv` has a different gap from the comments below it. None of this changes what the code does. The files simply do not match what the formatter produces, probably with a column limit near 100.

I want to run the formatter over each affected file as a whole rather than fix individual lines by hand. Hand fixes tend to come close without matching, and the next automatic run would undo them. I could also raise the column limit or put format-off markers around the long tables. Both would leave these files as exceptions to the project style, and the refusal table and event lists are not special enough to justify that. Running the formatter gives one layout that later edits will keep without extra effort.

I have to make sure every change is whitespace only. Most of the long lines hold Japanese text that goes through `J` or `Utf8ToCp932`, and the tests compare those bytes exactly against the CSV output and host messages. The literals, including the adjacent pieces joined together in the one-instant CSV expectation, must come out unchanged. Only their placement may move. The order of entries also matters. `kSavedNames` lists "NoTemp" before "Hankaku", while the read-order test elsewhere expects "Hankaku" before "NoTemp". That difference carries meaning, so the reformatting must leave it alone. In the refusal cases, the comment saying that checks run in order and the first failure is shown must stay with `BandBeforeMembers`.

The progress-event expectations are worth a second look. When the `expected.insert` calls and the initial `expected` vector are re-wrapped, every element, including "progress 0", "progress 10" and the tail from "progress 30" through the final "progress 0", must stay in the same sequence. Only the line breaks should change. The same applies to the `Target` entries in `NeverWritesOverTheFilesItReads`, where the second entry is split across two lines.

The same cleanup covers the other files that drifted in the same way. These are the hostile-dates test with its wide `cases.push_back` calls and loop headers, the stored-options test, the pipeline test with its designated-initializer `Rec` helper and month builders, and the source file that holds `KeepPeriod`, `ClipToBand` and `TallyContext::KeepContent`. Splitting those function signatures across lines must not change any parameter type or name.

No new test is needed, because the goal is to keep behaviour unchanged. The existing suite should pass exactly as it did before, which confirms that no literal or ordering was touched. Running the formatter a second time should change nothing, which confirms the files have reached a stable, conforming state.